The history store keeps every run, pronunciation take and listening answer, but it does not turn them into a plan for which confusable vowel pairs the learner should practise next, or when. Each answer should move a per-item review schedule forward when the answer is saved, based on the course's confusable vowels. If the course's contrasts are not known yet, answers must still be kept and the schedule brought up to date later. Clearing the history has to clear the schedule as well. The point is to let the app show what is due and to spread practice over days.

Right now `recordRun`, `recordTake` and `recordListeningAnswer` each write their rows inside a write transaction and then commit. Takes and listening answers go through `insertOne`, which prepares one statement, binds the values, executes it and commits. Nothing connects an answer to the vowel contrasts the learner is working on, so the store has nothing to say about what is due. `clear()` deletes from answers, confusion_counts, runs, takes and listening_answers.

The store needs to know the course's confusable vowels, so I am adding `useCourse(const CourseContrasts&)`, which saves them in a member. The recorder has to pass this through as well, posting it to the store thread as it does for the other calls. Opening the store and loading the course probably happen at different moments, so answers can arrive before `useCourse` is called. I do not want to drop answers or block on that. When `contrasts_` is empty, `schedule()` calls `markScheduleStale`. When `useCourse` runs, it checks `scheduleBuiltWith(db, contrasts)` and, if the check fails, calls `rebuildSchedule` from every kept answer inside a single `WriteTransaction`. The same path covers a file written by an older program, since it has no record of which contrasts it was built with. That is also the reason the schema version goes from 3 to 4. The schedule helpers in schedule_keeper still need a review to make sure the stale mark and the stored contrast set really behave this way.

I am tempted to rebuild the schedule every time an answer is saved, or only when it is read. Rebuilding on every save is wasteful. Rebuilding only on read makes the first read slow and takes the write path out of the picture. So I update incrementally. Each record call turns its report into `ItemReview`s: `runReviews(contrasts_, run)` for a run, `takeReviews(t)` for a take, and for a listening answer `answerReviews(contrasts_, Skill::Hearing, ...)` with a rating taken from `ratingOfRightAnswer(responseMs)`. Those reviews are applied with `applyReviews` at the moment the answer happened, not at the current wall-clock time, so later replays and rebuilds come out the same. The update happens inside the write transaction that stores the row. If scheduling fails, the write fails, and the answer and the schedule never drift apart.

`insertOne` gets two extra parameters, both with defaults. Only a valid `at` triggers scheduling, which leaves other callers of `insertOne`, such as the pairs game, as they are. In `recordRun` the scheduling goes right after the run row is inserted and before the per-question answers are written. It reads the whole `RunReport`, not the stored rows, so the order inside the transaction does not matter for the result.

`useCourse` returns early with the opening message if the store is unavailable. It returns `{}` when the schedule already matches, and otherwise performs the rebuild, returning an error if the transaction cannot begin or commit. `clear()` also has to delete from `schedule`. If it does not, a cleared history would keep items marked as due.

Tests should cover these cases. A listening answer or take recorded after `useCourse` should produce schedule rows keyed on the played and chosen vowels. Answers recorded before `useCourse` should produce the same schedule once it is called, as answers recorded after it. Calling `useCourse` with different contrasts should rebuild the schedule. Calling it again with the same contrasts should leave it untouched. `clear()` should empty the schedule. Helpers such as `answerOf` and `takeOf` make it easy to build right and wrong cases for these tests.